When the FBlock opens a data channel and hands out a sink handle whose ID the application has already registered as a function on the logical device, the controller side should neither replace nor disturb that existing function. It should also not create a shadow data channel or report a data window creation.

The test fixture ChannelWorld builds a logical device, logDev, and a shadow that mirrors the channels the FBlock opens. Opening a channel through openChannel() probably registers a CZvLogFuncDataChannel under the first ID in kPool and emits a REASON_DATAWINDOW_CREATE event. I need to check what happens when that ID is already in use. The addFunction path probably either overwrites the existing entry or leaves a half-made shadow behind. The creation path has to check for an existing function with findFunction before it registers anything, and it has to refuse the channel cleanly instead of taking the slot. That path is probably in the create-data-channel function or in the shadow's handler, and it still needs a look.

The test registers a squatter CZvLogFuncDataChannel on kPool[0] and then opens a channel. It pins down three things: getDataChannel(view) returns nullptr, there are no REASON_DATAWINDOW_CREATE events, and findFunction(kPool[0]) still returns the squatter. At the end the test removes the squatter so the fixture's teardown only sees its own functions.